When the stats command reads a damaged CSV file, with a garbage line in the middle or a last line cut off mid-write, the user gets no clear account of what happened. Stats should still be computed from the good lines, exit successfully, and report on stderr how many lines were skipped, of which kind, and where the first damaged line is.

The review command tests drive the tool through runTool and check exitCode, out and err. The existing error test expects an empty stdout on failure. A partly damaged file should not be treated that way. Its usable rows still carry data, so stdout should hold the normal stats table and stderr a one-line summary. I keep two counts apart. A damaged line is one that does not parse. A cut-off last line is a final line with no terminator and no trailing semicolon, which is probably an interrupted write and not corruption. Folding both into one count would hide that difference. The summary also gives the first damaged line number so the user can open the file there.

The test file has a Sum header, 1.0, garbage on line 3, 3.0, and a final 5.0 with no separator or CRLF. That should give two points, min 1, max 3, mean 2 and peak to peak 2. The stddev of 1.41421356 pins down the sample (n−1) formula. The series name "sum" pins down lowercasing. The test requires exit code 0 and checks the exact wording on stderr. The parser probably has to collect these counts and the first bad line number, and the stats command has to print them. That still needs a look.